Shots fired by the player or by any other shooter do nothing when they land. Only a bullet count goes up. A bullet should reach whatever it strikes and have an effect: the player takes damage, world objects get pushed, and impact effects and bullet marks show.

The actors sit below the game and reach it only through the actorhooks::Hooks table. The game fills that table in MakeActorHooks, and until then every hook is a no-op. The weapon code is gaining real shots: a segment trace whose result has to go to the game's hit logic, which lives on CMainGame as OnBulletHit. The weapon manager cannot call g_MainGame directly without breaking the layering. So the hit goes out through a new hook, and the game binds it here with a lambda that forwards the weapon, the SegmentHit, the shooter, the two opaque int32 values and the damage factor unchanged. This follows the pattern of ShowPickup and the other entries.

The hook's default is an empty lambda. Shots fired before Install therefore do nothing, which matches the stated policy for the table. The lambda must not capture anything, because the member is a plain function pointer. A test should fire a shot after Install and check that CMainGame::OnBulletHit receives the same pointers and damage value.